The monitor reads sites and exits, but nothing outside the process can see the readings. Site updates should be published to an MQTT broker when the configuration asks for it. On exit, the broker should still hold the right final state. After a stop, sites should show as offline. After a single read, they should keep the values that were read.

Right now run() builds the Monitor, connects the termination signals to Monitor::stop, and ties Monitor::readsOver straight to QCoreApplication::exit with the exit code. That works while nothing else needs to happen before shutdown. A publisher, though, has to flush its last messages before the event loop ends. If I keep exiting immediately on readsOver, those messages are probably lost. So when config.mqtt is set, I create the publisher and feed it Monitor::siteUpdated. On readsOver I don't exit directly. I call finish and exit only when the publisher emits finished. Without MQTT, the path exits at once as before. The flag passed to finish is !options.once, so a stopped continuous run marks sites offline while a one-shot read leaves them as read.

The lambda captures mqtt and options by reference. That is fine because both outlive app.exec() within run(). The publisher class itself, and the mqtt field on MonitorConfig, still need writing. A test should check that exit waits for finished and that the exit code passes through. It should also check the offline-versus-retain choice in both once and continuous modes.